Printing the chart to a file from the print dialog does not behave like the viewer's other file writes. The printer opens the chosen output file itself, whatever stands at that name. If that is a FIFO nobody reads, the viewer can hang. A device gets written to. A failed print can leave a half-written file behind. Printing to a file should follow the same rules as the viewer's other writes: replace only a regular file or a free name, and land complete or not at all. A file name that is refused should be reported as a failure, not treated as a quiet cancel.

Today Button5Click runs a plain QPrintDialog and, if it is accepted, calls PrintChart. PrintChart switches the printer to portrait, begins a QPainter directly on the QPrinter and renders Chart1 into the rectangle from PrintRectangle. When the user chose "print to file", the printer opens outputFileName on its own. It does not use WriteFileAtomically, which the viewer's other writes go through. That helper refuses names that do not end on a regular file or nothing, and it writes through a QSaveFile that is committed only when the write succeeds. So a FIFO, a device or a failure halfway through all get the raw behaviour of the printer's own file handling.

I will split the painting into PaintChartPage, which takes any QPaintDevice. It computes the page area from that device's own width and height, so the margin math is the same for both outputs. When outputFileName is empty, PrintChart paints to the printer as before. Otherwise it calls WriteFileAtomically with that name and, inside, builds a QPdfWriter on the QIODevice it is handed. The writer gets the printer's page layout (already portrait at that point), its resolution and its docName as the title. I prefer this to merely checking the path before letting the printer print. The printer would still open the name on its own afterwards, and the output would not be committed all-or-nothing. The orientation restore and the cursor handling stay as they are. The header gains the PaintChartPage declaration and a forward declaration of QPaintDevice.

The dialog needs attention too. A refused output name should be told apart from a cancel. I am replacing QPrintDialog with a TPrintDialog wrapper that can report OutputFileRefused. It probably checks the chosen name with FileToReplace, which the write helper now exposes and which resolves links and folders the way the system opens them. Button5Click then returns quietly only on a true cancel. A refusal, or a failed PrintChart, shows "The graph could not be printed."

Tests should pin the following. Printing to a regular path yields a committed PDF. Printing through a symbolic link replaces the file the link leads to. Printing to a FIFO returns promptly instead of waiting, with the failure message shown. The FIFO helper now covers writers as well as readers for this. Cancelling the dialog shows no message. The test dialog driver is being generalised so these tests can answer print dialogs as well as file dialogs.